The condominium state is passed around as a raw string ("1", "2", "3"), and each caller compares it against literals such as "2" to mean "active". A typo or a stray space turns into a silent wrong branch. We want the state to be a named, checked value across the condominium code, with one shared mapping to and from the stored code.

Today `CondominiumState::change` takes the estado as a `QString`. It runs `CondominiumTotals::recompute` only when that string equals "2", and it writes the string into `TCondominio.Estado` as is. The same file also has `indexOf` and `codeAt`, which map the string to a combo index and back using their own literals. Zone code elsewhere repeats the trimmed `== "2"` check to decide whether balances are locked. So the meaning of "2" is scattered and nothing checks it. I plan to change the signature to take an `EstadoCondominio`, branch on `EstadoCondominio::Activo`, and write `estados::code(estado)` to the column.

That means `indexOf` and `codeAt` go away here. Probably the combo mapping and the lock check live next to the shared enum now. I still need to check every caller of `change` and of the two removed helpers so none of them still passes strings. A test should pin that only the Activo state triggers the totals recompute, and that the stored code for each state matches what was written before.